When I'm in the pause menu of a full game and close the window, I land on the main menu, and the game I was playing is gone. There is no way back to it. I'd like closing from the pause menu to set the game aside instead. The main menu should then offer "Продолжить игру" to pick it up again with the same board, score and background. Starting "Новая игра" while a game is kept should first ask "Вы уверены?". Ending the game deliberately from the pause menu should still drop it.

Right now on_close treats PAUSE_MENU the same as SCORE_SCREEN: it sets MAIN_MENU and nothing else. From there, "Новая игра" sets NEW_STAGE and calls rules::begin_new_game, which starts over. The interrupted game has no path back. To fix this, the pause-menu close needs its own branch that calls keep_game() before going to MAIN_MENU. The kept game lives in FlowState as an optional KeptGame, so the main menu can test kept_game.has_value(). The keep, drop and resume helpers belong in the kept-game module, and I still need to check what state they capture and restore.

The main menu file has a spare slot after "Выход" that it leaves blank, so menu_items::main::resume = 7 can offer the kept game there. main_menu passes resume to lit_item only when a game is kept, so the blank slot can't be lit otherwise. I still guard the resume case with kept. The slot's text is swapped to "Продолжить игру" while a game is kept, and the file's own text is put back afterwards. That swap happens in the redraw code.

"Новая игра" must not silently discard a kept game. One option is to drop the kept game and start anyway, but that throws away exactly what the player chose to keep. The better option is a confirmation. really_menu is already loaded but no screen shows it, and state number 9 is never entered, so I can make CONFIRM_NEW_GAME = 9. Being inside MAIN_MENU..NAME_ENTRY, it should keep the menu music, though I should confirm that's how the range is used.
- "Да" calls drop_kept_game and then starts the game.
- "Нет" returns to MAIN_MENU and redraws.
- Closing the window there also returns to MAIN_MENU and keeps the game.

Because the new-game start is needed both here and in the main menu, I'm pulling it into start_new_game. For the new state I also need to:
- add it to state_due_at alongside the other menu screens;
- handle it in run_frame's switch;
- map it in menu_on_screen to really_menu;
- give it a redraw branch;
- give it a name in the debug dump.

The really menu's item positions also move, so "Да" and "Нет" sit clear of the items that lead to them.

Resuming has to restore the background, not just the board. Today show_next_background is a private helper that doesn't report what it drew. I'm making it public and having it return the name, so new_stage can store it in f.stage_background. Its drawing part becomes show_background(name), which lets resume redraw that exact picture and re-cut the cell backdrops. Training probably advances the same enumeration, so resume will likely also need continue_backgrounds_after to put the folder order back just after the kept background. If that name is no longer among the files, nothing changes. An empty name draws black, as before.

"Закончить игру" in the pause menu now calls drop_kept_game first. A deliberately ended game shouldn't linger, even though a kept game is probably already gone once play resumed.

Tests should cover these cases:
- Closing from PAUSE_MENU makes the dump's saved_game true and lands on MAIN_MENU.
- The resume slot lights only while a game is kept.
- "Новая игра" with a kept game goes to CONFIRM_NEW_GAME, and without one goes straight to NEW_STAGE.
- "Да" clears saved_game and starts a new stage.
- "Нет" and a window close return to MAIN_MENU with the game still kept.
- Ending the game from the pause menu clears saved_game.
- Resuming shows the same stage background, and the next stage after a resume takes the following background in order.